The scenario loader's check for unknown keys is written out by hand in two places: in the "update" action and in each entry of "flightPlans". Both places repeat the same loop and error text as the Node helper that rejects unexpected keys. These copies can drift apart from the helper and from each other. The flight-plan copy calls RequireObject itself, and the update copy does not. Unknown-key checking should behave the same way everywhere, with the same message, and there should be one place to maintain it.

Node::Only already does what I need. It requires an object, walks json_->items(), and fails with "unknown key \"...\"" for any key not in the allowed set. It only takes an initializer_list of const char*, though. Both the "update" action and each flightPlans entry build their allowed set at runtime: a std::vector starting with a few fixed keys, then extended with kPlanFields. They can't pass that to Only, so each one repeats the loop inline over n.json().items() with structured bindings. The flightPlans copy calls p.RequireObject() first. The update copy skips it and relies on items() working on whatever it is given.

I'll add an overload of Only that takes std::span<const char* const>, and make the initializer_list version forward to it. A vector<const char*> converts to that span implicitly, so both call sites shrink to a single Only(allowed) call. I could have made Only a template over any range, but a span keeps the body out of the header-style template path. It is also enough for both containers, and it only needs <span>.

I'm also changing the loop from structured bindings over items() to item.key(). Binding through nlohmann's iteration proxy is a bit fragile, and the value half was never used. A side effect is that the update action now calls RequireObject, where before it did not. A non-object there should now get the object error rather than whatever iterating a non-object did. Tests should cover these cases. An unknown key in an update action fails with the same text as before. An unknown key in a flightPlans entry fails the same way. Valid plan fields in both places are still accepted. An update action that is not an object is rejected with the object error.